When `call` posts a large data file, it holds the whole mapped or read file in memory for the full request, even after the signed envelope body has been built. It should release the file's pages as it goes and drop the file before sending. The posted body must still match what `sign` produces for the same bytes.

Today `call` reads the input, parses it with `SignedDados::fromJson(input.bytes())` and writes the envelope into a `ByteArraySink`. Afterward both `signedDados` and `input` stay alive while the request is sent. For a big file that means the source bytes and the finished body sit in memory together for the whole round trip. I want `fromJson` to take the input's releaser so pages already consumed can go back while parsing. Once `writeEnvelope` has produced the body, I reset `signedDados` and clear `input`, because the body is the only thing sent. I'm not copying or streaming from the file instead, since the signing path already hands out a releaser. I still need to check that `fromJson` accepts the releaser and never touches released pages after handing them back.

The test should pin down that this early release doesn't change the output. I extend the large-file test to run `call` against `MiddlewareSim` with id 1001 and `TConexaoAPI/Sobre`. It asserts exit code 0, exactly one received request, and that the received body plus a newline equals the bytes `sign` printed from the read path.